When a report's output fails mid-run, for example because its file is refused or not writable or its lock cannot be had, the record loops present the failure as a failure reading the current record. Such failures should instead be shown with the output's own message, and the run should end.

Today the LoopOutput interface says every call may raise and that the loop's record guard reports the error. Each loop catches std::exception around its per-record work. The docket loop then shows something like "Failure reading CAL.QF. x=..." with the output's error tacked on, and the transaction loops route it through ReportWalkFailure. So a write failure in PrintDirectRow looks like a bad record, which misleads the user. I'll declare a distinct exception type, OutputFailure, deriving from std::runtime_error, next to LoopOutput, and document that PrintDirectRow raises it. ReportRun::PrintDirectRow will wrap ordinary exceptions in it and let SilentAbort and AlreadyReported pass through untouched.

Each loop then needs a catch for it placed ahead of the generic std::exception handler. That handler shows failure.what() and fails the run via a shared ReportOutputFailure helper. It stops the loop instead of going on to the next record. Tests should cover two things: a PrintDirectRow that throws produces the output's own message with no record text, and the loop ends right after it.